The fuzz driver's checks still assume one fixed interface board. It reads RB7 through a status-bit constant taken from the simulated port, and it works out the expected MCLR level with a static board helper that looks only at the data register. The board model now takes a configurable wiring, in which lines can sit on control pins or be inverted. The driver's checks should follow the board that the target actually uses, so fuzzing stays correct when the wiring changes.

Status() now masks with SimulatedPort::kStatusDataBit. That constant probably goes away or means less once the board decides which pin carries data-in. I'll keep a local kRb7Bit of 0x40 in the driver, since on the default board RB7 is nAck, which is status bit 6. I'll write the comment to say so. The check that every other bit reads 1 keeps its current form: the value ORed with the bit must equal 0xFF. Reading the bit from the board's wiring would be more general. But the driver's status contract is written against the default board, and a literal keeps the expectation independent of the code under test.

The MCLR check calls InterfaceBoard::MclrFor(data). That call takes only the data register and is static, so it cannot see a run or VPP line wired to a control pin or inverted. I'll call target_.Board().MclrFor with both the data register and the control register, so the expected level comes from the same wiring the board uses. The check that chip.Mclr() equals this level, and the per-mode switch after it, stay as they are. Fuzz runs on the default board should still pass.